The argument parser keeps its own hand-written list of which command options take a value, separate from the command definitions. When a command gains a new value option, the parser can treat it as a bare flag and misread the following word. Value-taking should follow the command definitions alone. The --password versus --password-stdin conflict check should also read plainly.

Today `ParseArguments` decides whether an option takes a value with a fixed test: it is in `BoxValues`, or it is `--alias` or `--to`. The command specs in `Commands()` already list each command's `valueOptions`, so the two lists can drift apart. I will make `takesValue` true when any command's `valueOptions` contains the name. The existing comment already says value-taking is the same for every command, so asking across all commands before the command is known is sound. The catch is that an option used as a flag by one command and as a value by another would always swallow a value. I need to check that no spec does this, and that `<algorithm>` is included for `std::any_of`.

The exclusion table has a `--password`/`--password-stdin` pair with a special case inside the loop, because the second is a global option stored in `passwordStdin` rather than in the option map. I will drop that pair and check it separately with the same error text, so the loop becomes a plain `Has(a) && Has(b)`. Tests should check that every command's value options take the next argument, or report "needs a value" at the end. They should also check that `--password` given with `--password-stdin` still fails with "--password and --password-stdin exclude each other".